The application-layer types used by module UIs, such as the settings home, the command table and the command-UI types, now live in an `app` namespace. The route window class still refers to them unqualified, so its declaration no longer compiles. It needs to match the relocated types again, with no change in behaviour.

CRouteWindows derives from routes::CRouteModule, CModuleUi and CChartViewExtension. Its constructor takes CSettingsHome& and its RegisterCommands override takes CCommandTable&, both written without qualification. The base module headers, as the chartpoint module shows, now declare these types inside namespace app. The routes module probably does the same. If so, the unqualified names in this header fail to resolve, and the override signature no longer matches the base. Qualifying them as app::CSettingsHome and app::CCommandTable fixes both. A using-declaration at global scope in the header would also compile, but it would leak into every includer and undo the point of the namespace, so I qualify each use explicitly.

The matching source file needs the same treatment: the constructor and RegisterCommands definitions, and the lambdas that take app::CCmdUI& and read app::CCmdUIState. The UI types CModuleUi, CModuleHost, CSidePanel and CChartView stay unqualified, and I should confirm they really remain global. There is no behavioural change, so the test is simply that everything builds and the command registration and state updates work as before.